When the user has set up their own program feeds as the data source, the main window ignores them. "Загрузить данные" still runs the old download, and nothing keeps the feeds fresh in the background. The empty TV list also gives no way to reach the source settings. Feed users should get feed-based downloads, automatic refresh, and a quick path to configure a source.

Today downloadData always takes the classic path. It sets updateMode and autoRefresh on the shell state and downloads without looking at the source settings. I plan to check SourceSettings for usesFeeds at the top of downloadData and branch into a new private downloadFromFeeds. That method builds a feed job, takes the download lock for the data folder, runs the feed dialog, and reloads the category and ticks the clock only when the outcome is Installed. autoRefresh has to be restored on every exit path, including when the lock can't be taken. Forking inside downloadData, instead of adding a new command, keeps the existing menu item and shortcuts working unchanged.

For the background refresh, the header gets a forward-declared FeedRefresh held in a unique_ptr, so the full include stays in the implementation file. It is driven by the existing one-second clock_ and reports status through the window title. A public accessor lets tests and other code reach it. The empty-list hint is handled in eventFilter. It should act only when there are no channels and the hint text matches, and Enter or a click should open the "Источник" settings page through a queued command. Tests should pin that the lock failure restores autoRefresh, that reload happens only on Installed, and that the hint opens the right page.